The view's three machine-preset menu commands (load, save as, delete) currently do nothing. The commands fall through to the preset-file handler, so the list of the device's six machine presets never opens. Picking one of these commands should open that list in the matching mode and do the same work as the preset bar. While a transfer runs, its progress window should hold the list still rather than the main form. If a name is saved from the list while no device is connected, the user should be told before being asked for a name. An empty name should get a clear bilingual message instead of the bar's brief notice.

Right now CMachinePresets serves only the preset bar, through CPresetBarHost. LoadOrSaveMachinePreset recalls preset n in one mode and calls StoreMachinePreset(n) in the other. StoreMachinePreset always parents CSaveDlg to the view, and IsNameRefused always answers an empty name with the timed MessageBoxTimeoutShim notice. In CTRN470View::OnCommand, the IDs ID_MACHINE_PRESET_LOAD, ID_MACHINE_PRESET_SAVE_AS and ID_MACHINE_PRESET_DELETE have no case of their own. They reach m_PresetFiles.OnCommand or CWnd::OnCommand, and probably nothing answers them. That is why the menu items are dead.

I'll make CMachinePresets a CPresetListHost as well and route the three IDs to a new OnMachinePresetCommand. It builds a CProgramDlg, points m_pHost at itself and runs it modally. The mode is the command minus ID_MACHINE_PRESET_LOAD, giving 0, 1 and 2. That relies on the IDs being consecutive, and the header's 720, 721 and 722 say they are. The list's load and save-as go through the same RecallMachinePreset and StoreMachinePreset as the bar. That keeps the single DataLock ordering of a store in one place instead of copying it into the dialog. Delete from the list probably reuses DeleteMachinePreset, but that still needs a look in CProgramDlg.

The two callers differ in small ways, so StoreMachinePreset takes an owner window and a value saying which empty-name notice to show. From the list, the name dialog must sit over the list, not the view behind it. The list's empty name gets a proper AfxMessageBox built from UiText and PromptSelector, with both Chinese and English text. The bar keeps its passing notice. I'd rather pass a small enum than a bare flag, so the call sites read clearly. The blank-name and duplicate-name checks stay shared.

Connection handling matters too. LoadMachinePreset ignores numbers outside 1 to MACHINE_PRESET_COUNT and does nothing while disconnected. SaveMachinePresetAs checks the same range, then shows ShowNotConnected before asking for a name when no device is linked. A name kept only on this side would differ from the device's. StoreMachinePreset still checks the link again after the name dialog closes, because the link can drop while the user types.

The progress window needs a matching change. CDisplayDlg::ShowTransferProgress disables GetParent() for mode 0. HideProgress re-enables the window chosen from m_nDisableMode and m_bFactoryReset. With the list modal on top, a store started from it would leave the list clickable mid-transfer. To prevent that, I'll publish the running list in a global ProgramDlgPtr, set around DoModal and cleared afterwards. When it is set, the progress window disables the list instead of the parent. The window also records which widget it disabled and re-enables exactly that one, rather than working it out again from flags that may have changed in between. DisableWhileShown quietly skips a null owner or one without a widget.

For tests, the bar tests' message-box capture, stored names and frame descriptions should move into a shared harness, so list tests can use them. The tests should cover these points. Each command opens the list in its own mode. A disconnected save-as shows the not-connected message and never shows the name dialog. An empty name from the list gives the bilingual AfxMessageBox while the bar still gets its timed notice. A store from the list writes the same frames as one from the bar. While progress is shown the list is disabled, and afterwards it is enabled again.